When a loop constraint's grid-model correction is confirmed in the loop panel's Done warning, the stored rates should come back exactly as they were, except for the one rate the correction changes. That includes the links of a state that is switched off and every rate that cannot be held exactly in a float. Today other rates may probably lose digits or be overwritten. They should keep their value, and the loop should balance.

Confirming the warning after pressing Done corrects the grid model through its rates. I suspect the write-back rebuilds every K value from a reduced or single-precision copy of the model. That would truncate values such as 600.1 or 33.3 and rewrite rates the user never touched. It would also reset the rates of links to a state whose switch is off, because that state is not part of the active model. The write-back should change only the one rate the correction computes. All other K values, including the kept links of switched-off states, should stay as stored doubles. This is better than a float round trip that is close but not exact, which fails an exact comparison.

The test needs a four-state loop, 1-2-7-6, with rates chosen so a float cannot hold them. It also needs an extra link 2-3 whose state 3 is switched off. It should queue a yes, press Done, and check that exactly one "! Warning" popup appears. Then it should use EXPECT_EQ to confirm that K2on/K2off and the loop's uncorrected rates K1on, K1off, K6on and K10off are bit-identical to what was set. Finally, the product of the forward rates over the backward rates should be 1 within 1e-6, so the correction really balances the loop. The rate-fit and stimulus-fit tests appear to pin the same keep-stored-values rule for fits.